The command-line recorder writes only AVI, even though the program can save as MP4 or Matroska. Users want to give an output name ending in .mp4 or .mkv and get that kind of file. MP4 should carry H.264 so ordinary players open it.

This file holds the usage text for corvalen-record. Today it names a single OUTPUT.avi and describes recording into an AVI file. The recording code is being extended: the recorder still writes AVI, but for an MP4 or Matroska name it goes through a private scratch directory and is then saved into the output, as it already does for sound. The help has to say so. I am changing the usage line to list .avi, .mp4 and .mkv. I am also adding a sentence saying the extension picks the file: AVI is kept as recorded, MP4 gets H.264 (re-encoded unless the recording is H.264 already), and Matroska is kept as recorded. I am not adding a separate format option, because the program's save dialog already lets the name's extension decide.

The existing sentence "Records a rectangle of the X screen into an AVI file" still reads as AVI-only. It probably needs a look, though it stays true of the recorder itself. Extension matching should ignore case, since the test uses out.MKV. A test should check that .mp4 output is an MP4 with h264, and that .MKV output is Matroska with msvideo1 left as it is. It should also check that about one second is recorded and that no scratch files are left behind.